End-to-end tests that start the agent harness cannot capture what the harness writes to standard error. A test needs to be able to send that output to a file or FIFO, appending to it, so it can check diagnostics or watch logs while the process runs. Tests that don't ask for this should behave as they do now.

At present the Harness constructor builds a tf::platform::SpawnOptions with the program, the key/runtime/scheduler/port/node-id arguments and any extra arguments. It can also prefix a prlimit invocation when max_descriptors is given. It has no way to redirect the child's stderr, so a test cannot read what the harness reports. SpawnOptions appears to have a stderr_append field, which I will use. I need to confirm in the platform code that it opens the path in append mode and that this works for a FIFO as well as a regular file.

I'll add a trailing std::optional<std::filesystem::path> stderr_to parameter that defaults to std::nullopt. Existing callers then compile and behave unchanged. I move it into options.stderr_append. The redirection applies to the spawned process whether or not prlimit wraps it, because prlimit execs the harness and the harness inherits the descriptor. The header needs <filesystem>, and its comment should describe the new parameter. A test should confirm that a known stderr message lands in the given file, and that a reader on a FIFO receives it.